Opening a device interface only works when the path is given exactly as enumerated, in the `\\?\` form and with the same letter case. Windows treats `\\.\` paths and case-varied spellings as the same interface. DeviceFile::open should accept those equivalent spellings so callers can pass any of them.

Today the host-side DeviceFile::open probably resolves the interface by comparing the given string against the stored `\\?\...` link name exactly. A caller passing `\\.\` plus the same tail, or the same path in lowercase, then gets a not-found result even though Windows resolves both to the same device. The fix belongs in how the open path is normalised before lookup. It needs to treat the `\\?\` and `\\.\` prefixes alike and compare the rest of the path without regard to case. I would rather do that than register extra aliases per spelling, which would not cover every case mix.

The existing RefusedOpenReportsTheDriversStatus test is a good place to pin this down. After re-enabling opens, it should build a path from path_ with a `\\.\` prefix in place of the first four characters, lowercase the whole thing, and expect the open to succeed. That needs `<cctype>` for tolower. The check that `\\?\no#such#link` still reports kFileNotFound stays, so loosening the match does not make unknown names succeed.